When a launcher item points at a program whose arguments contain an unmatched quote, the program is still run or opened through the desktop's "open" action, without the arguments the user asked for. Nothing should start in that case, and an error should be traced instead.

Today launchTarget calls startProcess and falls back to launch::shellOpen whenever it returns 0. On linux, startProcess also returns 0 when g_shell_parse_argv cannot split a non-blank command line, for example one with an unclosed quote. That is the same value it gives for "no process was made", so launchTarget cannot tell a failed split from a file that needs the desktop's "open". It hands the program to shellOpen, which runs or opens it without its arguments, and then it traces the usual "执行文件 ->" info line as if the launch worked.

Guessing at the arguments or trying again would not help, so I want startProcess to return a distinct value, launch::unusableArguments (-1), when the split fails. launchTarget then traces an error with the file and command line and returns before shellOpen and before the info trace. A return of 0 still leads to shellOpen as before. The test is for non-Windows builds only. It should check that startProcess gives unusableArguments for an unclosed quote, that launchTarget records exactly one error with the expected text, and that it traces no info.